When the Twitter daemon's session stops being accepted by the service, for example when a request fails with "Could not authenticate with OAuth.", the daemon only writes the error to the debug log. It keeps treating itself as logged in, and it keeps using a session that no longer works. What is wanted is that an authentication failure drops the current session and triggers one fresh login. Repeated failures arriving before that login starts must not cause extra logins. Unrelated errors such as rate limits must leave the session alone.

Right now TwitterDaemon::onNetworkRequestError does nothing but qDebug the query id and the error map. Whatever the error says, the daemon stays logged in and the broken Tw::Twitter client stays in place, so it never recovers until something else forces a login. I'm moving the handling out of that stub into a private helper, reloginAfterAuthFailure, declared next to logout, releaseSession and retryWhenBusy. The helper reuses the existing login path instead of inventing a new one.

On an error whose "error" text is the OAuth authentication message, the daemon should stop reporting isLoggedIn. It should also schedule a login through loginTimer rather than logging in synchronously inside the client's signal handler. That matters because the old client has to be released, and its QPointer should go null once the new session is up, just as in the second-login case. The forced login probably goes through TwAccount::login with a force flag, which the test pins via the debug message "void TwAccount::login(bool, int) true 0". If more auth errors arrive while the timer is already pending, they must be ignored, so I'll guard on the pending state. Any other error text, such as "Rate limit exceeded", leaves the session untouched.

The new test, authenticationFailureForcesOneRelogin, goes online and waits for login. It then emits the auth error from the client and checks three things: the daemon is logged out, loginTimer is active, and a second auth error delivered straight into the slot adds nothing. After that it checks that exactly one loginResponse fires, the old client is gone, and the timer has stopped. Finally it emits a rate-limit error and expects the daemon to stay logged in.